In the Void window, the Transaction ID prefix appears alone on screen beside the field, with no words to say what it is. A screen reader reads only the bare prefix text, or nothing when the prefix is empty. The label should say what the prefix is for. A clerk who tabs into the Transaction ID field should also hear that the prefix goes in front of the number, because the focus never lands on the label.

Form_Void currently creates Label_VoidPrefix with the text from host.receiptSettings().text(ReceiptKey::VoidPrefix) and sets nothing else on it. Its accessible name is therefore just the raw prefix. When the prefix is empty, the label has no name at all. I want to read the prefix once into a local, build the label from it, and give the label an accessible name. That name is "Transaction ID prefix %1", or "No Transaction ID prefix" when the setting is empty. The label also gets a description explaining that the prefix goes in front of the Transaction ID.

That alone does little for a keyboard user, since Tab never stops on a label. So Text_UniqueTransRef also gets a description naming the prefix. I don't relabel the field itself: its name already comes from labelField with Label_UniqueTransID, and the accessibility tests check that fields are named after their labels. I set the field's description only when a prefix exists, because an empty one would produce an odd sentence. The tests should cover both an empty prefix and a set prefix. For each, they should check the label's name and the field's description, and confirm the field's description stays empty when there is no prefix.